The server window is still a placeholder that only shows the meet name. It needs to become the real operator console: a running scoring server with session, gymnast, queue and results tabs. The sessions console should no longer pick the meet's starting session on its own, so that one owner decides the current session that stations see.

Right now `SessionsConsole::loadCurrentSession` reads `sessionid` and `session_desc` from `current_settings`. It also queries `Sessions` for the row whose `"Desc"` sorts first. It fails with an error if either read fails or if the meet has no sessions at all, even when a stored choice exists. It then sets `mCurrent` to the stored session if its id is non-empty, and otherwise to that first session. In the rebuilt `ServerWindow`, the `CurrentSession` the console uses comes from `mServer->currentSession()`, and `load()` now starts the server and then only calls `refresh` on the sessions and gymnasts consoles. Setting the starting session is probably the server's job now. Keeping a second copy in the console would let the two disagree about the session stations receive.

So I am deleting the method rather than wiring it up, and deleting `startsOnStoredOrFirstSession`, which exercised it. I still need to check that the stored-or-first fallback, and the error for a meet with no sessions, are handled and tested wherever the server now chooses the session. I also need to check that nothing else calls `loadCurrentSession`.